A catalogue of problems can be filled in two ways: by filing problems one by one into its groups, or by indexing it from generation options. Each way silently replaces the other, and indexing writes into a catalogue the caller passes in. Draws also come from one process-wide, seeded random source. The catalogue should come only from an index, returned whole or refused. Draws should take the random source they use. The index tests should then check the index against the straightforward sweep itself, not against a catalogue built from filed groups.

Right now the index tests lean on the filled form of the catalogue. `Built` fills a `Dudedur` through `testing::BuildReferenceCatalogue`. `Indexed` calls `IndexCatalogue(options, catalogue)` and then checks that `catalogue.groups` is empty. Each comparison reads group pairs, sizes and `ProblemAt` from the built catalogue. Two tests go further. One checks that a refused indexing empties a catalogue that had a problem and a set filed. The other walks through groups and index replacing each other, with `AddProblem` and `AddSet` in between. The draw test seeds the global source with `SeedRandom` and draws through a `RepeatGuard` from the built catalogue.

I am dropping the filled form, so `IndexCatalogue` becomes a function of the options that returns a `Result<Dudedur>`. The catalogue then has no public groups to compare against. The truth the index has to match is the sweep itself. `testing::ReferenceSweep(options)` already yields `ReferenceGroup`s with `op1`, `op2` and the problems in order, so the comparison reads them directly. Group count is the vector's size. Problem count is the sum of the group sizes, kept as `int64_t`. The visit and lookup checks index `expected.problems`. The failure messages should say "reference" instead of "catalogue", so a failure points at the right side.

`Indexed` has to cope with a failed `Result`. It expects `ok()`, returns an empty `Dudedur` on failure so the test reports instead of dereferencing, and checks the value's `Index()` is non-null. I considered keeping a reference builder that fills a catalogue for tests only. That would keep alive the very mode being removed, so comparing against the sweep is cleaner. The progress-position test keeps its meaning; it only reads `index.ok()` from the `Result`.

The refusal test shrinks to the refusal itself: no operation gives a refused `Result` with `kNoOperationMessage`. There is no longer a caller's catalogue to empty or a set count to preserve. The replacement test turns into one about copies. A copy shares the index (`copy.Index() == catalogue.Index()`) and answers `ProblemAt(1, 5)` like the reference. After the original is assigned an empty `Dudedur`, it has no groups and no index, while the copy still holds `CountCatalogue(options)` problems. Its groups, read back through a test helper such as `testing::GroupsOf`, still equal the reference. This pins down that copies share the index and that giving the original a new value does not touch the copy.

For draws, the index-side guard now gets `ProcessRandom()` explicitly. The reference side builds its own `RandomSource(seed)` and draws through `testing::ReferenceDraws` over the reference groups with the same `RepeatScope`. Group, index, problem and restart count must match row by row, across the three scopes, three seeds and sets starting every 20 rows. The comment has to say that indexing takes no number from the process's source. That holds only if the index side's seeding, outside the draw loop, still lines up with `RandomSource(seed)`. I need to look at how the seed is set before `fromIndex` draws, since `SeedRandom` may no longer exist in that form.

Other files follow the same move. The repeat-guard tests need their own `Indexed` helper and pass a `RandomSource` to `Draw` and `RandomProblem`. The worksheet writer tests build their model from an indexed catalogue of four small groups instead of filing problems. The end-to-end tests follow whatever the generate pipeline becomes. The reference draw helper and the headers `reference_draw.h` and `model/catalogue_count.h` must exist for this file to build.